Today, closing the CD player while a disc is playing ends the music, even when the preferences say the CD should not stop on exit. When that setting is off, closing should leave the disc playing: a separate background player should pick up the same drive at the position reached, and a later player should be able to take it back from there. This matters because people expect "don't stop on exit" to keep the music going after the window is gone. The window's menu and button ids should also use the project's shared resource names rather than local constants.

The window tests refer to menu commands through local constants such as kIdOnTop, kIdHide, kIdFullSize, kIdPreferences, kIdExit and kIdAbout. The frame's button table uses bare numbers (117, 151 and so on) for ids and bitmaps. I am moving both onto the names in a shared resource header: ID_ON_TOP, ID_HIDE, ID_FULL_SIZE, ID_PREFERENCES, ID_APP_EXIT and ID_APP_ABOUT for the menu, and IDC_/IDB_ names for the buttons. In the tests this is only a rename. The expected menu order, the texts like "On &Top" and "E&xit", and the tray menu that leaves out Full Size all stay as they are.

The real need is the close path. With StopCDOnExit set to 0, the player can no longer just leave the drive running. In this setup the sound comes out of our own process, so the music would stop when the process exits anyway. So on close, while the disc plays, the frame has to stop the local device and start a background program, telling it which drive and which position to go on from. I am putting that logic in a shared background module. The frame calls it, and the engine tests exercise it directly against the real headless program: they play, hand over, and check that the local mode becomes MCI_MODE_STOP ("not heard twice"). They then take the disc back with a timeout and continue where the background player was.

One option is for the frame to run the real headless binary in its own tests. I would rather give the frame a setter for the program path, SetBackgroundProgram. The window test can then install a small shell script that records its arguments, with no real audio or image drive involved. The end-to-end handover already runs in the engine tests.

For the window test: I open "D:", set driveLetter to 'D' and StopCDOnExit to 0, and put the fake MCI into play at 100. Then I close the frame and check four things. The close went through. The fake device ended in MCI_MODE_STOP. The script was called with exactly "--keep-playing D: " followed by MCI_MAKE_MSF(1, 40, 0) as a decimal number; 100 seconds is 1 minute 40. And a TarvoBackground.sock entry exists under XDG_RUNTIME_DIR. The fake script never creates a socket, so that last check shows that the player side sets up the socket path itself, probably before it starts the program.

There are some edge cases. The child runs on its own, so the args file appears at some later point. The test polls up to 2000 times with a 10 ms sleep instead of reading once. The test points XDG_RUNTIME_DIR at a temporary directory so it never touches the user's real runtime directory. Afterwards it restores the old value, or unsets the variable if it was unset before. The script needs owner execute permission. The case where StopCDOnExit is on should keep its current behaviour of stopping the disc. That is not pinned down here, and an existing test probably covers it.

Other files change along with this. The frame's button table gets a run callback per entry: the power button closes the window, and the scan buttons and the logo have no callback. The engine test adds a Handover fixture whose teardown always takes the disc back, so no stray background player is left behind. The database message tests also change in the same step, to show more detailed texts for unreadable files.